The command log shows each command, its response and the time, but not how long the exchange took. Users want the round trip in milliseconds as a row's tooltip, and want to export the log as comma-separated values, so slow devices can be spotted and analysed outside the tool.

Today BatchedRowModel::data answers only Qt::DisplayRole. It bounds-checks the row against rowCount() inline and then reads Slot(ShownSequence(row)). The command log model will add a tooltip that reads a hidden fourth cell, the round trip. To do that it needs the same shown-row lookup with the same bounds check. Copying the Slot/ShownSequence logic into the subclass would expose private details. So I'll pull it into a protected ShownRow(int) that returns an empty list for a negative row or one at or past rowCount(). data then just calls value(column) on that list.

ShownRow reflects what the view was last told, not the held rows, so the tooltip stays consistent with the published rows. An empty list makes value() return an empty string, so the tooltip falls back to no value. The test should pin down that the tooltip of row 0 matches the CSV round trip after Publish. It should also confirm that rows now hold four cells, and that CSV quoting handles commas in replies.